Long unattended runs give no way to see how the computer opponents' searches are going. It is impossible to tell how many were started, how many ended with a result, or how many were abandoned by a stop request or an error. Watching tools need these counts to spot stalls or failures, and the game itself must not depend on them.

A search is started through EvaluationData::Start, which launches a std::thread running Execute on a snapshot of the field and weights. EvaluationData::Quit ends it. Nothing records how many searches were started or how each one ended, so a tool watching a long run cannot tell normal completion from a stop or a failure. I am adding three process-wide atomic counters in a small struct: started, finished and abandoned. Searches run on their own threads, so the counters must be atomic. They are reached through a function holding a function-local static rather than a global, which avoids initialisation-order trouble and gives thread-safe first use.

The increments belong where a search begins (Start) and where it ends. That means finishing with a result, or being stopped or hitting an error in Execute and Quit, and I still need to check those paths. Every started search should bump exactly one of finished or abandoned. A test should start searches, stop some, and check that started equals finished plus abandoned once all threads are joined.